The reference-runtime path lookup and the message-pump loop live privately in the flash-control tests, so other test files cannot reuse them. They should become shared test fixtures. The movie-description struct's name should also say more clearly that it describes a movie's layout.

Today the fixtures header declares TMovieSpec: version, a compressed flag, the frame rectangle in twips, and the fields that Movie reads, such as frame rate, frame count and padding. Movie(spec) writes the rectangle, frame rate and frame count, an optional padding tag 255, one ShowFrame per frame and an End tag, behind an FWS or CWS header. Meanwhile the flash-control test keeps its own RuntimePath, which turns RUNTIME_DLL into a backslash path or returns empty, and its own Pump loop. I am moving both into fixtures so other tests can reach the reference runtime and pump messages the same way. Since the shared fixtures header is being reworked anyway, I am renaming TMovieSpec to TMovieLayout. "Spec" is vague next to the new shared helpers, and "layout" says what the struct describes.

The rename is purely mechanical. The implementation's PutRect and Movie take the parameter as layout, and the bytes produced must not change. Every other user of TMovieSpec still needs a look and has to move to the new name. In the flash-control test, the skip check, the registration and the event wait should call the shared helpers instead of the local copies. The existing fixture tests should pass unchanged. That includes the compressed branch and a zero Padding, which writes no padding tag.